Tests and benchmarks reach into a cursor's underlying table through public members of TDataCursor, such as Table() and RangeStart(). That exposes engine internals on the cursor's everyday interface. The wanted outcome is a cursor whose public surface covers only what cursor users need. Tests and benchmarks that inspect table statistics or range positions should still be able to do so, through a deliberate test-only route.

Today this filter test support file calls cursor.Table() in ActiveRecords and twice in Run. ActiveRecords uses it to reach the data file's record count. Run reads DataFile().Statistics().RecordsRequested before and after BuildBitmap so it can report RecordReads. Several other tests and a benchmark make the same call. I want Table() and RangeStart() off the cursor's public interface. So every caller needs another way in, and a friend-style accessor class in its own header, cursor_internals.h, fits that. It keeps the escape hatch explicit and easy to grep. The other option, leaving the accessors public with a "for tests" comment, keeps the interface just as wide.

In this file I include the new header and route the three uses through TCursorInternals::Table(cursor). Run's before/after counting has to keep its meaning, since filter tests assert exact read counts. Where the benchmark only needs a field offset, I can use cursor.FieldDefinitions() instead of the internals. The cursor header and any other callers of Table() or RangeStart() still need a look, so that nothing outside tests and benchmarks depends on them. No new test is needed. The existing filter, cursor and benchmark code compiling and passing unchanged pins this down.